Today a handoff run reaches back into the scheduler that queued it. The executor marks the file running, clears that mark, and writes the last-run record itself, all through a host interface the scheduler implements. The executor therefore needs the scheduler at construction, even though the scheduler may be built after it. The wanted state is that a run reports how it ended (the file's signature and whether it failed), and the scheduler owns the running mark and the record. That would make the executor testable on its own.

Right now the executor's Services carries a HandoffRunHost& host. executeFile calls host.setFileRunning(path, true) before it spawns the worker. record() then writes the last-run record, keyed by a fileId the executor computes from the standardised path, and presumably clears the running mark before calling `done`, which takes no arguments. So one decision, that a file is running until its outcome is recorded, is split across two classes. The scheduler has to derive from HandoffRunHost only so the executor can call back into it. That coupling is the odd case where a constructor argument points at an object built later, and tests need a recording host just to watch what a run produced.

I'll make `done` take a HandoffRunOutcome carrying the signature and the failed flag, and rename record() to end(). end() only hands the outcome over; it writes nothing. The host reference, the fileId and the setFileRunning call all leave the executor. The paths that end a run stay as they are: a read error ends with an empty signature and failed set, a start exception ends with the pre-run signature, and finish re-reads the file on a worker and falls back to the pre-run signature if that read fails or the spawn throws. I still need to check that every path calls end exactly once.

On the scheduler side, a runFile wrapper marks the file running and calls the executor. When the outcome arrives, runEnded records it, logs the end of an agent run, clears the mark and continues the queue. If the executor throws synchronously, the scheduler logs it and ends the run without a record. setFileRunning and recordLastRun lose their overrides, and HandoffRunHost can probably be deleted. In the executor tests, RecordingHost gives way to a tap that captures outcomes. Those tests should pin down one outcome per run, the right signature on each failure path, and that the running mark is set and cleared by the scheduler alone.